The export benchmarks for the large projects (2000 and 10000 holes) are each a separate wrapper function that only forwards fixed arguments to the shared export helper and then gets registered. Four near-identical functions make it tedious to read, add or tweak cases. I want these large-project PNG/SVG export cases declared compactly alongside their parameters. Each case should keep its current export flag, hole count, index setting, reporting in seconds and single iteration, because each full run takes seconds.

Right now BM_ExportPng2000Holes, BM_ExportSvg2000Holes, BM_ExportSvg2000HolesWithoutIndexes and BM_ExportSvg10000Holes each exist only to call exportProject(state, flag, holes, withIndexes) with constants, followed by a BENCHMARK registration with kSecond units and Iterations(1). exportProject already takes benchmark::State& first and then plain arguments. That is exactly the shape Google Benchmark's argument-capture registration expects, so the wrappers add nothing.

I'll register exportProject directly through BENCHMARK_CAPTURE with a short case label and the same three arguments, chaining the same Unit and Iterations settings. A comment will explain why each runs once. I'm not using Args/ranges because the flag is a string and the combinations are irregular. Capture keeps each case explicit. BM_ExportPng100Pages keeps its wrapper since it sits in a different block with millisecond units. BM_ExportPdf2000Holes doesn't go through exportProject at all; it builds a Fixture itself, so it stays as it is.

One visible effect is that the reported names change from BM_ExportSvg2000Holes style to exportProject/Svg2000Holes style. Any benchmark filters, CI scripts or stored baselines that match the old names probably need a look and updating. The captured arguments are a string literal, an int and a bool, which must still bind to exportProject's parameter types. To verify, I'd list the benchmarks and confirm that four exportProject entries appear with the expected labels. Each should run exactly one iteration and report in seconds, with results in line with the previous runs.